In the shaped path of the line parser, every field in a learnt column shape still goes through the general fall-back bookkeeping before and after the shaped parse. This costs time on the commonest fields, those that match their learnt shape. Wanted: shaped fields that match their shape and are followed by a separator move straight on to the next field, with results unchanged.

Today the shaped parse sits inside the branch taken when `end == nullptr` after the usual parse. So every field first counts toward `line.other_fields` when `usual` is set. It then checks `c < roomy_until`, tries `parse_shaped_number`, checks `field_end_bytes`, and falls back to `parse_straight_number` if that fails. After that the loop runs the shared end-of-field checks. For a field that fits its shape, most of that work is wasted. I want to move the shaped attempt out in front, guarded by `shaped && end == nullptr && c < roomy_until`. When it succeeds, the field is not `last_value`, and the byte after it is in `separator_bytes`, I set `c = end + 1`, advance `value` by `block_lines`, bump `shape`, clear `end`, and `continue`. That skips the checks after it, which by my count cost about 8 instructions a field.

The last field still takes the normal route, because the skip requires `value != last_value`. A shaped result that ends on a byte outside `field_end_bytes` is still dropped and counted in `shape->misses`. A miss falls through to the `end == nullptr` block, which now only bumps `other_fields` and does the straight and general parses. One point needs care: a shaped hit now skips `++line.other_fields`, which it used to reach. I still need to check what that counter feeds. Tests should pin down that values and misses match the old path, that the last field and a field before a line end parse right, that "-0" comes out as negative zero from the faster shaped digit read, and that digit runs of 1 to 7 are read correctly.